A document handed out by the shared catalog cache can be freed while its caller is still using it. If an access nested inside that use replaces or drops the cached document, the outer caller is left holding a dangling reference and may crash or read freed memory. A document must stay alive until every use that holds it has finished.

Today DropDocument simply deletes m_pDoc. UseCatalogDocument gets a reference from CCatalogCache::Instance().Document and runs the body on it. If something inside the body reaches the cache again and makes it drop or replace its document, that same object is deleted under the outer body. I want to count active uses and defer the deletion. Reference counting each document would mean changing every place that hands out the reference. A single use counter on the cache is enough, since the problem only arises with nesting. BeginUse and EndUse adjust m_nUses under m_cs. While the count is above zero, DropDocument moves the old document onto m_retired instead of deleting it. When the outermost EndUse brings the count to zero, it swaps the list out and deletes those documents after leaving the critical section.

UseCatalogDocument has to call BeginUse after Document returns and EndUse on both the normal path and the exception path. On the exception path, EndUse runs after Discard, so anything that Discard drops is still deferred until the count reaches zero. A test should cover a nested access that replaces the document: the outer reference must stay valid until the outer body ends, and the retired document must be freed after the last EndUse.